When the host plugin reads a file header, it sizes its document from the width, height and mode it gets back. A header can claim far more pixels than the file actually holds, and the host then allocates for that claim. Such files should be refused at the header stage, before the host allocates anything.

Right now ReadHeaderFromFile calls image->ReadHeader on record->dataFork. It returns formatCannotRead only when that read fails, when the mode is negative, or when a side is over kLargestSide. Inside those limits the header is believed, so a small file can still claim a large image. The host sizes its document from these numbers before ReadBody ever runs, so I can't wait for the body read to notice that data is missing.

I'll add a second question to each image class: can the file hold the pixel data its header announces, answered without allocating for it? The base CImage says false, so a class that reads no header is refused. The TGA and level-text classes answer from their own formats, and in ReadHeaderFromFile a false answer gives formatCannotRead just like a failed ReadHeader. For TGA, RLE data is a lower bound and not an exact size: at least one packet byte plus one pixel value per 128 pixels. Tests should cover a truncated raw file, an RLE file shorter than that bound, and a class with no header, all of which should give formatCannotRead. A file that really is complete should still be accepted.